Choosing Table Statistics from the main window opens nothing today, because that analysis has no window registered, even though Simple Statistics already works. Users need a working Table Statistics window that loads the current MDS file, so they can pick given and target codes, set lags and compute table statistics.

The AnalysisWindows table pairs each TMainForm action with a name and a factory. SimpleStats has CreateWindow<TSimpleStats>, while TableStats, PlotMDS, BreakdownEvents and ExportTable all have nullptr. So RunTableStats probably shows no window at all. A TTableStats window class now exists, built on TAnalysisWindow with its own traits and code panels. All that is left in this file is to include its header and put CreateWindow<TTableStats> in the TableStats row. I am not adding a separate slot or any special case, because the table is already the single place where an action is linked to its window, and the other rows can be filled the same way later.

The tests should trigger RunTableStats and then find a child named "TableStats", so the name in this row has to match the name in the traits. The tests also need to check that the window loads both event and state files. For event data the lags should default to 1, and for state data the lag-from should default to 0 with the residual boxes checked.